The workspace routines that allocate a run's series and tables, load the series from the bank, write them back and check that a run fits the bank each report failure their own way. Some print to the console and return 0 or -1, some end the process with a numbered exit code, and writing prints its own "Writing variables" line. Tools that reuse the bank code cannot tell failures apart or keep them quiet. Each routine should return a named error with its message, and vorn should still print the same text and exit with the same codes.

Today the workspace functions mix three ways of failing. `allocateWorkspace` returns -1 when the series vectors run out, after printing "Not enough space for a forecast this long." When the error vectors or coefficient tables run out, it ends the process itself, which the tests catch as exit codes 6 and 13. `loadAllSeries` and `checkRunFitsBank` print their messages, such as "\nCannot read series 1 \n" or the lag and period explanations, and return -1. `writeAllSeries` takes a label, prints "\nWriting variables to bank." and exits on a failed write. A caller that is not vorn cannot react to any of these, and the tests have to capture the console or trap exits to see what went wrong.

The bank header already moves toward a status value. `openBankFile` and `openBank` now return a `BankStatus` with an error and a message, and the index tests check `.error` and `.message`. I want the workspace routines to do the same. `allocateWorkspace` would return `noSeriesMemory`, `noRhoMemory`, `noCoefficientMemory` and the other table errors. `loadAllSeries` would return `notRead`. `checkRunFitsBank` would return `outsideBank`, both on its own and when load or write hit a run that does not fit. `writeAllSeries` would drop the label and return a status. One option would be to keep the int returns and add an out-parameter for the message, but then the exit-inside-allocation cases stay special. A single status type that every bank routine returns is easier for the driver to map onto exit codes in one place.

That mapping belongs in the driver. A small `allocateShownWorkspace` shows the status and then switches on the error to pick `kExitNoMemoryForTables`, `kExitNoMemoryForCoefficients`, `kExitNoMemoryForRho`, `kExitNoMemoryForSee`, or `kExitNoMemoryForSeries` by default. The driver now prints "\nWriting variables to bank." itself before the write. `showWrittenSeries` ends the run on a failed write: 8 for a write error, 7 for a run outside the bank. Its text gains "\nbws.bnk and bws.ind are left as they were." so the user knows the bank was not half-written. `checkRunIsPossible` and the commit step also go through `showBankStatus`.

One detail needs care. Part of an allocation failure's text may still reach the console before the status comes back, for example a first "Not enough space." line, while the rest travels in the message. The tests should compare the console output joined with the message, so the user-visible text stays exactly as before without my pinning down which half prints where. The partial-allocation state is unchanged: after a series shortage `model.series[1]` is allocated and `model.series[2]` is not. A failed load must still leave the lagged slot at zero.

Other things to update: the tests need `fixer/bank_report.h` for `showWrittenSeries`. The rewrite test in `LaterLoadingsGiveWhatTheBankHoldsThen` should use a quiet write helper, probably the fixture's, instead of capturing console output around `writeSeries`. Any other callers of the old int returns or of the three-argument `writeAllSeries` still need a look.

The tests should check that successful allocation, loading and writing return `BankError::none`, and that a successful write carries an empty message. Each shortage should map to its named error. `SeriesBeyondTheEndFails` should check `notRead` with the exact message. Every refused `RunMustFitTheBankWithItsLags` case should return `outsideBank` with its text in the message. The failed-write exit code stays 8 and the outside-bank refusal stays 7, with the bank bytes unchanged.